The sonar view paints only the image, the colour bar, the "no connection" box and the ping mark. The control panel around the picture is not drawn, and it does not react to clicks or typing. Users cannot press the panel buttons, switch between the sonar head and a file as the data source, or type values into the panel. We need a panel that is drawn from the current sonar state and responds to the mouse and keyboard. Arrow buttons should repeat while they are held down. A view with no sonar state to work on should keep painting only the image side, as it does today.

Today SonarView owns the image, the colour table and a single-shot frame timer that collects image updates and repaints at most once every ImageRepaintMilliseconds. paintEvent draws the picture, the colour bar and the two overlays, and nothing else. There are no mouse or key handlers, and the widget does not accept focus. The panel logic seems to exist already outside the widget: layout computation, hit testing, key entry and the update/message types in the PanelLayout and PanelActions headers. Nothing in the widget uses it.

The view should not reach into the main window. So I give it a small host struct of std::function callbacks. Apply handles the rest of a panel update, such as menus and the picture. SelectDataSource takes a run mode, and HoldChanged and Message cover the rest. ReverseAvailable is a query, because hit testing and painting both depend on it. The host and a SonarState are attached together through AttachPanel, and the state is stored as a nullable pointer. That keeps the null-state case explicit: paintEvent draws the panel only when a state is attached, and PanelClick returns early without one. Each callback must be checked before it is called, since the host may leave some empty. The private ReverseAvailable wrapper returns false when the host has no reverse query.

The layout follows character cells. I measure the default font and a smaller strip font once in the constructor. The small font is about 85% of the default size: in points when the point size is valid, otherwise in pixels with a floor of 8. The result goes to ComputePanelLayout. Held arrows use a second single-shot timer. The first repeat comes after ButtonRepeatDelayMilliseconds and later ones every ButtonRepeatMilliseconds. The mouse release stops the timer and clears the pressed element. The widget needs Qt::StrongFocus so that keyPressEvent receives typed characters, and TypeKey exposes the same path to tests. The public accessors for the layout, the key entry and the pressed button let tests inspect state without painting.

Tests should check four things. Without an attached panel, clicks do nothing and painting is unchanged. Clicking the head button asks the host for data source 0. A held arrow repeats until release, after which the pressed button returns to None. Typed keys should change the key entry as expected, and an update with nothing in it should not trigger a repaint.